When the engine has almost nothing left on its clock, a timed move can be stopped before its first iteration finishes. With a few milliseconds left, or with none, the hard deadline lands at zero or two milliseconds, and a "stop" can arrive just as quickly. The engine then plays a move it never searched. The first iteration should be allowed to finish unless it is truly runaway. That grace period should also hold up on a busy machine where the search thread barely gets to run.

Right now computeHardStopMs gives the movetime and the own clock, each less CLOCK_SAFETY_MS but never less than half of it, and this deadline applies "even in its first iteration". So a 5 ms clock gives a hard stop at 2, and a 1 or 0 ms clock gives 0, and the first iteration is cut almost at once. The first iteration normally takes well under a millisecond, so letting it run costs nothing and means the move played has been searched. The one real risk is a quiescence search over many promotions that runs for seconds, so some cap is still needed.

I could simply raise the hard stop's floor. That would push every iteration and the whole clock later, though. What I want instead is a grace period, FIRST_ITERATION_GRACE_MS at 80 ms, that covers only a first iteration still running. Until the grace is over, neither the hard deadline nor a "stop" cuts it; once the iteration is complete, the ordinary rules apply. Wall time alone is not a good measure, because a crowded machine could use up the grace before the search ever runs. So the grace must pass on both the clock and process CPU time. For CPU time I add monitorCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and wraps modulo 2^32 like the other clocks. When a test replaces the monitor clock, monitorCpuMs returns that same fake clock, so tests stay deterministic.

The stop handling and the timer monitor probably need a look so they respect this rule. The header comment on computeHardStopMs has to change as well. The test should fix the cut point for each kind of row. Hard stops above the grace (90, 19990) cut at the hard stop. Hard stops below it (50, 2, 0) cut at the grace. The soft allotment never cuts a first iteration, and nothing is cut after the iteration completes. A static_assert should tie the grace to the bounds the test rows assume.